Recording a contract's OA approval outcome takes the "agreed" decision from the caller, but the end date comes from the OA file record. If the caller's view of the file is stale or wrong, the contract can end up with one file's date and a different decision. The outcome should follow the OA file exactly as it is stored when the outcome is written. Nothing should be written if that file is missing, belongs to another contract, or has no decision yet.

Today `recordApprovalOutcome(contractNumber, oaFileId, agreed)` copies 结束日期 from XZ文件记录 inside the UPDATE. It takes 流转通过 and 合同状态 from the `agreed` flag that the caller passes. The sync in 行政合同审批同步 reads 是否同意 earlier, in `decidingFiles`, and keeps it as a QVariant in `Outcome`. The file can change between that read and the write, so the decision and the date can disagree. Nothing also checks that the file belongs to the contract, or that it has a decision and an end date at all.

I'll drop the `agreed` parameter. Inside the same ContractWrite, after the existing refusal check, I'll select 对应合同编号, 结束日期 and 是否同意 for the UniqueID. The call is refused, with nothing written, if no row is found or the contract number differs after trimming. It is also refused if 结束日期 or 是否同意 is null. Only then is the decision taken from the row.

Callers need updating. The sync only has to know whether a decision exists, so `Outcome` can carry a `decided` bool. The command table in the tests must now insert a real file row for its call. Tests should cover these cases:
- A file whose decision or date changes after the caller's read still produces the stored values.
- A missing file is refused.
- A file of another contract is refused.
- A file without a decision is refused, and nothing changes in 合同信息.